The command-line converter only knows two line layouts: each text line covers as many picture rows as the resolution, or, with distortion fixing on, a fixed larger count meant for typical character cells. People whose terminal or font has differently shaped cells get stretched or squashed pictures and cannot correct it. I want a `--cell-aspect H:W` option, also accepted as `--cell-aspect=H:W` and listed in `--help`, where a line covers resolution × H / W rows. Nonsense ratios, impossible row counts, or mixing it with the distortion flags should give usage and status 2.

Today the layout's rows per line comes only from the resolution and `fixDistortion`. When fixing, it is resolution + resolution / 3 + 1; otherwise it is just resolution. The CLI test's `Reference` helper mirrors this. It builds a `glim::TAsciiArt` from resolution, fix and median, converts it, and compares the text with what `--stdout` prints. So the only cell shape the program can honour is the one that formula assumes. A user cannot say "my cells are twice as tall as wide".

The converter is gaining an optional rows-per-line override, `SetRowsPerLine`, which wins over `FixDistortion` when it is set. `LineRows()` falls back to the distortion formula when it is unset, and `TextLayout::For` now takes the row count directly. I prefer an optional over a third mode of the fix flag because an unset value leaves every existing caller's output exactly as before. The CLI can then turn H:W into a row count and hand it over. In the test I give `Reference` a defaulted `std::optional<std::int64_t>` and put a defaulted `rowsPerLine` field on `Case`. The existing cases then stay untouched and keep checking the unset path. The new cases carry the expected count: 2:1 at the default resolution 3 gives 6 rows, and 2.5:1 with `--resolution 2` and `--no-median` gives 5. The second case also covers the `=` form and a fractional ratio whose product comes out whole.

The bad-argument cases need the most care. A zero height (`0:1`) must be refused. A ratio so small that the product falls below one row, like `1:100` at resolution 3, must be refused too; the converter would throw for a count under 1 anyway. A product above 64, like 2:1 at resolution 40 giving 80, is rejected as too many rows. A chosen cell shape replaces distortion fixing rather than combining with it. So I treat either distortion flag next to `--cell-aspect` as a usage error, whichever order they come in. This avoids silently ignoring a flag the user typed.

Beyond this file, the CLI's parser and help text need the new option. The help must contain the literal "--cell-aspect H:W", which the help test checks alongside the other options. The picture sequence's `PictureUse` changes from a fix flag to a row count, so sequences fill in exactly the rows the layout reads. `PictureRun` sets up the converter before loading and passes `LineRows()`. The converter's own unit tests should cover the override regardless of the fix flag, including a step past the last row.

The test should pin down three things. First, the CLI output for a chosen aspect equals the converter's text for the matching rows per line. Second, those outputs stay distinct from the other settings; the existing `distinct` set probably guards this. Third, every malformed or out-of-range aspect exits with status 2 and usage.